When two devices on one adapter hold the same IP address, the tool still unicasts LED and write frames to that address. The frame can reach the wrong device. When a search finds the address shared, frames to such a device should go out by broadcast on its adapter. The route description and the survey findings should say that the address is shared with another device.

Right now `DeviceRoute::toDevice` takes the device's IP, the adapter indices it answered on, and the adapters in use. It walks those adapters and returns a unicast route on the first one where `reachesByUnicast` holds. Otherwise it returns a broadcast `search` route on the first known adapter. It has no idea that another device found in the same search may hold the same address on the same adapter, so in that case it picks unicast and the frame may land on the other device. I'll give `toDevice` an `addressShared` flag. When the flag is set, it skips unicast and marks the resulting broadcast route `sharedAddress`. `describe` then says "broadcast on a, its address being shared with another device". A second overload takes a `FoundDevice` and reads `device.addressShared`, so callers pass the device and not three fields.

Callers have to change too. The single-device command currently searches for one MAC alone, which can never see a clash. It needs to search everything, pick the device with `findDevice`, and route through the new overload. The survey should mark shared addresses (`markSharedAddresses`) and report them. Whatever sets `addressShared` probably has to compare IP and adapter together, because the same address behind a different adapter is not shared. The tests should pin both sides: a shared address on adapter 2 falls back to broadcast with the new wording, and the same address seen on adapter 3 still unicasts on a.